Pushing stock to the marketplace from the commodity stock view currently makes one NetShop.UpdateStock call per row. When one row is refused, its reason pops up in the middle of the run. The run should instead send the chosen rows in a single call. The service should report which products it took and which it refused, with reasons. Each row should still end up marked 同步成功 or 同步失败, and any refusals should be reported once, at the end, so a large push does not interrupt the operator row by row.

Today the push test expects three separate NetShop.UpdateStock calls, one each for C1, C2 and C3. C2's failure comes back as an error_response with code 50, and the client shows its text at some point during the run. I want the run to send all of its rows in one call, with the codes joined in commoditycode as "C1,C2,C3". The reply then lists the accepted codes under pushed and the refused ones under refused, each as "code：reason". The client marks each row from that reply. C1 and C3 become 同步成功 and C2 becomes 同步失败, so the per-row result column stays exactly as before. The rest of the run is unchanged. The timer interval is still 100 and the progress panel is still hidden at the start.

Batching keeps a large push to one round trip. It also lets the service name every refusal, rather than the client stopping or prompting on each error. The user-visible change to pin down is the message count. Only two texts appear, presumably the confirming question and one closing message, and the last of them carries "网店没有 SKU". The test should check the single call, the joined code list, and the per-row results. It should also check that no text appears per failed row. The service side has to accept a comma-separated commoditycode and answer with pushed and refused, and it probably needs its own test for a mixed batch.